When a user sets only one side of the output size and leaves the other on "Auto", the history shows a wrong resolution for the converted file. With only a width set it lists a height of 0. With only a height set it lists the source size. Portrait movies are also listed as if they were never rotated. The written pictures themselves should keep the shown picture's aspect, and a box should still be fitted. Separately, a movie whose boxes are intact but whose picture data is garbage fails with only a generic message. It should say that the pictures cannot be decoded.

Today `VideoConvertBar::getConvertedInfo` builds the history's resolution from the output settings only when `out->width > 0`, and then prints `out->height` as it stands. A width-only request therefore records "160x0". A height-only request falls back to `videoWidth`×`videoHeight`, which is the source size and not what was written. `isBigFile` decides each side separately from the settings or the source. Neither function knows about rotation, so a portrait clip is measured the wrong way round. All of this comes from one gap: nothing in the item says what size the output is actually written at.

I want a single answer to that question on the video item, an `outputSize()`. It should work from the picture as shown, after rotation. It fills an "Auto" side from the other side's ratio, fits a full box inside itself, and falls back to the shown picture when the settings keep the source size. The bar's history entry and the big-file check should both read it, instead of each one repeating its own version of the settings logic. Patching the two call sites to handle a zero height would keep them drifting apart from what the encoder really does.

The tests have to compare the file on disk with what the history lists. For each format I convert a short live photo, optionally portrait, read back the real size, and check that it equals both the expected size and `item->outputSize()`. A GIF is one file, so I read `outputPath`. PNG and JPEG stills go into a folder, so I read the first file there. WebP is measured through its animation header. The 98 passed for GIF is a codec number whose name is unclear to me; I keep it as the value the converter expects.

The cases need to cover width-only on landscape (160 → 160x120) and height-only on portrait (160 → 120x160). They also need a 160x160 box on portrait, which must fit to 120x160 and not stretch. Finally a WebP height of 121 must give 162x121: the follower is not simply 121·4/3 rounded down, it comes out even. That case pins the parity rule so that `outputSize()` and the encoder cannot disagree. The existing PNG stills test also gets a width of 160 and a check that the first still is 160x120, so the picture-by-picture path scales too.

For the decode failure, `KeepFailure` today maps only `MMC_FAULT_SOURCE` and `MMC_FAULT_OUTPUT`. Anything else becomes `Unknown`, and `failureText` falls back to its generic text. I am adding a `Decode` side mapped from `MMC_FAULT_DECODE`, with its own warning and the user text "The movie's pictures cannot be decoded." The test needs a movie that still probes: every box is whole and only the sample data is wrong. So I copy the live photo and find "mdat". I read its big-endian size from the four bytes before it and overwrite the payload (that size minus 8) with 0x5a bytes. The job must start, close, report a well-formed `convertFailed` run, and leave `JobFailure::Decode` on the watcher, not `Source`.

Edge cases to keep in mind: a size that is still unknown when the settings keep the source should fall back to the shown picture, never to zero. The portrait flag must reach the fixture, so the file name includes it and the two variants don't collide. Also worth a look is whether anything else still reads the settings' width and height directly to describe an output.